The about and splash windows sit on a shared link-dialog base. The rest of the program's windows do not use it. Each of these two should be laid out like the other fixed dialogs, with its own named link text, close button and click handlers, so they match the shared look and are easier to test. The about window's title should also take the logo blue in place of crimson.

Today TfrmInfo and TfrmSplash both derive from TLinkDialog. That base builds a gradient panel with makePanel, wires the picture and text together with addLink, and adds an unnamed close button with addCloseButton, and each window places itself in its own showEvent override: CentreOnScreen for the info window, CentreOver its owner for the splash. Only the picture is held as a plain QLabel, so the link text and the close button cannot be reached by name. The common look now offers FixedDialog, with a title, a size and a placement. ClickableLabel, MakeClickablePicture and MakeLinkText also come with it, and the gradient panel class and CentreOver leave WindowLook. So I am moving both windows onto FixedDialog rather than keeping a second base class.

Each window keeps imgEmail or imgWeb as a ClickableLabel, plus lnkWeb and btnChiudi. I add private lnkWebClick and btnChiudiClick. The first opens MailLink or MakerWebAddress through TMisc::Open, and the second calls closeByButton. The splash asks for Placement::CentredOnOwner. The info window passes no placement, so it probably falls back to the default, and I need to check that the default is centring on screen. The gradient now goes on the dialog itself through SetVerticalGradient, and the panel is a plain panContainer. Tests should pin down the object names, the link targets, and that Chiudi closes the window.